The push-pull, half-bridge and full-bridge design windows give no way to choose a catalogue core and see its loss sheet, while the other design windows are getting one. A bridge design should accept a chosen core and material, both in the dialog and from the command line's --core, and report the core's losses.

Today BridgeDialog derives from DesignDialog and overrides only command(). It has no core pick, so a caller asking the form for one probably gets the base default. The command-line check then rejects --core with "asks for no core". The forward, flyback, RCC and DC-DC dialogs each own a CorePick member, built with the Ae field id. They override corePick() and coreKind(), and all of them also override coreNeed(). I'll give BridgeDialog the same shape. It gets a pick_ member built after kind_ and procedure_, with {idOf("Ae"), 0}. It returns &pick_ from corePick(), and its protected coreKind() maps kind_ to the matching WindowKind for PushPull, HalfBridge or FullBridge.

I am not overriding coreNeed(). All three transformers are ungapped, and the bridge windows make no estimate, so the base behaviour should fit: any core will do. The FullBridge case breaks out of the switch to a final return, so every path returns a value. A test should check two things. First, --core is accepted on each bridge dialog and yields a core record with loss rows. Second, coreKind matches the dialog's kind.